The cloud tab's file dialogs, like the others in the program, run modally. While one is open the rest of the window is blocked, including STOP. When the user isn't supplying paths through the test seam, these dialogs should use the program's own modeless file dialog, so the rest of the window, and STOP, stays within reach while a file is being chosen.

CloudTab currently fills its FileDialogs seam from a static standardDialogs(parent, messages). That probably wraps the blocking QFileDialog calls, the same way RobotProfileDialog's version used getOpenFileName and exec(). Each member of FileDialogs returns its answer synchronously, so a real dialog has to block. The robot profile dialog and the action file controller are moving to the program's modeless file dialog. They only consult the seam when it is set, and otherwise ask through Modeless::chooseFile and continue in a callback. I'm doing the same here so the three places behave alike. An unset member now means "use the modeless dialog," so standardDialogs goes away.

The cloud code that opens files and saves a proposed name has to be split into an ask step and a continuation that runs when the dialog answers. An empty answer still means cancelled. I probably need to check that the tab's state hasn't changed while the dialog was up, for example the selected row or the session, before acting on the path. Tests that set the seam should keep getting synchronous answers. A further test should confirm that, with the seam left unset, the dialog that appears is modeless and that acting on its answer reaches the same code path.